The tokenizer's delimited-line reader (the quoted, single-separator mode) has only hand-written expectations, so nothing checks it against an accepted reference for CSV parsing. Empty fields, trailing separators, quoted fields that contain the separator, and a line that is just a separator are the cases most likely to disagree. I want a test that runs a set of such lines through Python's csv module and through the reader and requires identical field lists. Any difference should then surface as a test failure rather than as mis-split records in imported data.

The tests in this file call Execute and ExecuteEx with fixed expected token vectors. The last one, ExecuteExNeverReadsPastTheText, only checks that truncated inputs do not crash. Nothing compares ExecuteEx(line, ',', '"') with an outside definition of CSV. Python's csv module is a convenient reference. I only use lines where the two should agree, with no blanks after separators and no doubled quotes, since those are the areas where the reader may differ on purpose.

I write a small Python script and the input lines into a scratch directory under CC_BINARY_DIR, clearing it first. Then I run /usr/bin/python3 through popen and collect its output. Building the rows in C++ would just repeat my own assumptions. The script prints each row's fields joined by tabs, followed by a '|' marker. The marker keeps a row with a trailing empty field from losing its final tab when the line is read back. On the C++ side I remove the marker and split on tabs. getline drops one trailing empty field, so if the row ends in a tab I append an empty string. An empty row, unlike the one from the line ",", which csv reads as two empty fields and therefore prints as a single tab, needs its own check. I assume a genuinely empty row stands for one empty field, so I expect a single empty string. The test needs <cstdio>, <filesystem>, <fstream> and <sstream>.

The test should fail hard if python3 exits non-zero or prints fewer rows than there are inputs. Each line is compared with EXPECT_EQ against t.Result, with the source line in the failure message so a mismatch is easy to trace. The cases cover an empty middle field, a trailing separator, a lone separator, a quoted field holding a comma, and a mix of quoted and plain fields. The hard-coded python3 path is probably fine on the build machines, but it still needs a look.